When the game saves a file itself (write to a staged file, then rename it into place) and we later cannot read the bytes back, the safety check still refuses with EIO. On filesystems where the rename bumps the status-change time, the identity recorded at write time no longer matches what sits at the name. The file as the game's own rename left it should be recognised as known, so a read failure there is not treated as foreign.

The test table in BytesDecideWhereverTheyCanBeRead already covers the case where bytes cannot be read and the identity at the name differs from the recorded one, whether by a bumped statusChangedNs or a different inode. Both expect EIO. That is right for a foreign file. But our own atomic save produces the same mismatch: StageFileAtomic records the identity in staged->written, then the rename in CommitStagedFile can move the ctime on a later clock tick. If only the write-time identity is trusted, our own save looks like a stranger's file.

I don't want to loosen the comparison, for example by ignoring ctime. The existing "recorded with bumped statusChangedNs" case must keep failing, and that is the only field that tells those two situations apart. The better choice is to record identity where it is final. CommitStagedFile should report the FoundAtName as observed after the rename, and callers should keep that one. This probably means CommitStagedFile takes an out-parameter for it, and the code that stores what the game knows should use the landed identity rather than the staged one. Those call sites still need a look.

The test has to force the problem, not hope for it. Before committing, it touches a scratch "tick" file until that file's ctime is later than staged->written.statusChangedNs, so the rename happens on a later tick. A five-second deadline stops it from hanging on a coarse or frozen clock. Then it commits, takes the landed identity, and expects errno 0 with readFails. The earlier EIO cases stay as they are.